When a run is started with "--set Name=Value" and the program writes that value back unchanged, it is treated as a change if the text differs from what was given. For example, "05" is written back as 5, or the value had blanks around it. The run value then leaks into the stored configuration. Writing back the run's own value, as it reads, should store nothing. Only a real operator change should be saved.

Today TOverlayConfigStore::keepRunValue compares the saved text with the run value exactly. WriteInteger passes QString::number(Value), so a run value of "05" or " 5 " never matches. The overlay entry is dropped and the number goes to the base store, even though nobody changed anything. The same happens with strings that differ only by surrounding blanks. The fix is to treat a write as the run's own value when the texts are equal, or equal after trimming. For integer writes it also counts when the trimmed run value parses as a base-10 int equal to the written number.

I pass whether the write is an integer into keepRunValue rather than normalising the run values up front. That way ReadString keeps returning the text exactly as given. Integer comparison only applies to WriteInteger, so a string "05" written over run value "5" still counts as a change. A non-numeric run value must fail the parse and not match 0. Tests should pin that down, along with the "05"/5 and blank-padded cases and a genuine change being stored and clearing the overlay.